The user-interaction interface (status text, message boxes, yes/no questions, busy indicator) lives under the text module today, next to the UI-string tables it has nothing to do with. Its types sit directly in the top-level project namespace. This interface is a basic building block used by the buffers, the hex reader, the CLI, the Qt shell and the tests. It should be a clearly separate base-level piece with its own namespace, so that code depends on it for what it is. Behaviour must not change.

This test helper, RecordingUserPort, implements UserPort by recording every status, message and question as a RecordedEvent. It answers questions from a queue filled by answerNext. It includes "text/UserPort.h" and names UserPort, MessageIcon, QuestionButtons and Answer unqualified. That works only because they live in zavuv and the helper is in zavuv::testing. The interface is moving to "base/UserPort.h" under zavuv::base. So the helper has to include the new header and qualify the types as base::UserPort, base::MessageIcon, base::QuestionButtons and base::Answer. I could add a using-declaration in the testing namespace instead, but spelling out base:: matches what the other users (ConsoleUserPort, MemoryBuffer, readIntelHex) do. It also keeps the header from leaking names into everything that includes it.

The field defaults stay the same: icon None, buttons YesNo, defaultAnswer and answer No. So do the mutex, the answers_ deque element type (now base::Answer), busyDepth_ and unanswered_. The matching .cpp signatures for showMessage, ask and answerNext must change in step or the overrides won't match. The fuse-warning tests need base::Answer, base::QuestionButtons and base::MessageIcon in their expectations. Nothing should change at runtime. The existing tests already pin this down: queued answers are returned in order, and the recorded buttons, icon, default answer and caption match what the caller passed.